The simulated transport's fault-injection code, together with the group-interface flags it works with, names data members and locals in camelCase, such as failNext_, refuseRemoveGroup_, delayMs, codeText and itemMgt. The rest of the codebase is moving to snake_case for members and locals and to the k prefix for static constants. This file is now out of step. Bring the fault code and the shared structs it touches into line with that convention. The point is a consistent style that reads alike everywhere and keeps the style checks quiet. Nothing should change in how faults parse, queue, delay or hide interfaces.

The file holds the Faults class for the simulated server. OperationNames and InterfaceNames each return a function-local static vector called names. SetFailNext splits a semicolon-separated spec and parses each entry. An entry is either an error code or "slow:" followed by a millisecond count that must be above 0 and at most 60000. Valid entries are queued into failNext_ under their operation name. Take pops the front entry, sleeps for delayMs if that is set, and returns the code. Apply clears GroupInterfaces flags for hidden interface names. The two Take* helpers count down refuseRemoveGroup_ and refuseItems_. None of this is wrong. It is just spelled in camelCase, while the project convention is snake_case for members and locals, a trailing underscore for private fields, and kName for constants.

The plan is a rename only. The statics become kNames. failNext_ becomes fail_next_, refuseRemoveGroup_ becomes refuse_remove_group_, and refuseItems_ becomes refuse_items_. Queued::delayMs becomes delay_ms, and the local codeText becomes code_text. The GroupInterfaces fields also move to snake_case: item_mgt, group_state_mgt, sync_io, async_io, connection_points and data_object. asyncIO2 comes out as async_i_o2. That spelling is awkward, and a plain async_io2 might read better. I'll keep async_i_o2 so it matches the name the test config's GroupConfig ends up with, and leave any nicer spelling for a separate pass. I am not touching the user-facing strings like u"AsyncIO2" or u"ItemMgt". Callers pass those names through Control.SetFailNext and HideInterface, so they are part of the interface and not identifiers.

I could add accessor functions or wrap the flags in an enum instead of exposing plain bools. That would change the shape of the API and go beyond a naming cleanup, so I won't. A rename keeps every behavior byte-for-byte. The "slow:" bounds stay the same, SUCCEEDED codes are still rejected with E_INVALIDARG, and an empty spec still clears the queue. Each queue entry stays a (code, delay) pair.

Other files have to move in step or nothing builds. That includes the header declaring Faults and GroupInterfaces, with its inline SetRefuseRemoveGroup and SetRefuseItems setters. It also includes the sim group object, whose Query* methods read Offered().item_mgt and the other flags. The same convention is probably reaching ItemRequest and the group state struct (item_id, update_rate, time_bias and so on), and the test World/ServerConfig structs. Those need their uses updated too. I should search the whole project for any remaining camelCase references to these fields, since aggregate initializers or designated initializers elsewhere might name them.

On edge cases: it is a mechanical rename, so the main risk is a name that is missed or swapped. In Apply, each hide call has to pair the right string with the right flag. Mixing up async_io and async_i_o2 would compile cleanly but hide the wrong interface. I'll check those seven pairings by eye.

For tests, the existing fault tests should pass unchanged, and they are what pin this down. A test should hide each interface name in turn and assert that only the matching Query* returns null. That catches any swapped flag. It should queue a "slow:" entry and check that the call succeeds after a delay. It should queue an error and check that it is returned exactly once before S_OK. Finally, it should check that refuse counts drain one per call.